When one release uploads several programs into the same folder on an FTP server, an interrupted upload can leave a program's old control file on the server next to that program's new payload. Clients would then read a control file that does not match the files they download. Before any program's payload goes up, that program's old control file should already be removed, so a cancel or dropped connection never leaves a stale control file beside new files.

The existing FTP tests already cover cancels and dropped connections, including that a dropped connection stops before the control file is written. They only use one program, though. With a second program sharing the current program's folder, the order matters for each program in turn. If a program's old `.nvs` file is only removed right before its new one is written, or only once for the current program, then a cancel between the second program's payload and its control file leaves the old `Tools.nvs` beside the new `tool.ex_`. I need to check the engine's per-program loop and make sure each program's old control file is deleted before its own files transfer. The HTTP and folder targets probably need the same check.

The test builds the second program by briefly pointing `release->program` at a new "Tools" program with `tool.exe`, then runs `Create()` and restores the first program. It seeds `Tools.nvs` with "old release" on the server. It counts the log line "Skriptdatei wird kopiert..." and requests a cancel once that line has appeared twice. That hits the window after the second payload and before its control file. The assertions are that `tool.ex_` is present, the first program's control file (named through `SafeName`) is present, and `Tools.nvs` is gone. The test depends on the cancel check running after that log line and before the control file transfer, so I need to confirm where the FTP path calls `CheckCancel`.